The main window class still uses opaque, designer-style names for its commands and child windows: handlers such as popLXClick, popBrixelClick, popGaibuShisuClick, ImgBtn0Click…ImgBtn9Click and Grid1HeaderClick, and members such as frmKaime, frmProgress, gauData and Grid1. Capitalisation is mixed, and an accessor called ProgressWindow shares its name with the ui::ProgressWindow type. Readers and test authors cannot tell what a command does from its name. I want every command, member and accessor named for what it does, in one consistent style, with no change in behaviour.

Today the window's export and option commands are still named after the menu items that trigger them. popOptionClick opens the options dialog. popLXClick writes the single-race ticket file. popBrixelClick writes the whole-day ticket file, and only in developer mode. popGaibuShisuClick writes the external index file. popCSVClick writes the CSV. None of these names says any of that. The members follow the same pattern: frmKaime is the picks detail window, frmProgress is the progress window, and gauData is the data gauge that ImportArchive drives from its progress callback. RunBatch and the ProgressWindow() accessor start with a capital letter while their neighbours, beginLongRun, endLongRun and runBatchOn, do not.

The ProgressWindow() accessor is the most awkward case. Inside the class it has the same name as the ui::ProgressWindow type, so beginLongRun ends up with a line that declares a ui::ProgressWindow pointer and initialises it by calling ProgressWindow(). That line compiles, but it reads like a constructor call. I will rename it progressWindow. Members get a trailing underscore to match day_, options_, longRun_ and developerMode_: picksDetail_, progress_, dataGauge_, raceGrid_. The commands get verb phrases: openOptions, runBatch, writeBuyTicketFile, writeBulkBuyTicketFile, writeExternalIndexFile, writeCsvFile.

I considered keeping the old names as thin forwarding wrappers so nothing else needs touching. I reject that, because it would leave two names for every command and keep the confusing ones alive. The callers are the header, the constructor and command wiring, and the tests, so a straight rename is manageable. In the header I will also group the menu, tool button and key commands under public slots, so the connect calls can point at them by name. The RaceView header include moves from eval/ to view/, and I need to check that the file really lives there.

Some strings must stay exactly as they are, because they are lookup or storage keys rather than identifiers. The action names "pop2Sou", "pop3Sou" and "popResize" are looked up through action(), and the menu is found as "popGrid". The Setting::Show3Sou key is read into the renamed threePastRuns_ flag. The window's object name is "frmZV". If I renamed any of these, stored settings or menu lookups would probably break, so I rename only the C++ identifiers around them. Every null check has to move over intact as well. Both progress lambdas test progress_ before calling setProgress. endLongRun only closes and deletes the window when progress_ is set. The destructor disconnects progress_ before deleting it and disconnects picksDetail_. progress_ is probably a QPointer, given that the header includes one, and the rename must not change its type.

Other code needs a look too. Anything outside this class that calls LoadProgramFolderDataSet, BringToFront, SaveSettings, FilesDropped or the old command names has to follow, for example the start-up code or a second-instance handler. The header comment on the dropped-files rule is being reworded. The rule itself lives in code I still have to read, and I must not change its behaviour under cover of a rename.

For tests, the existing MainWindow tests should pass unchanged in substance, calling the new names: selectRace, showPreviousRace and showNextRace still beep three times without data; openPicksDetail still opens nothing when no race is shown; showHelp still reports the missing ZV.chm; the default settings still give threePastRuns() false. Beyond the tests, a clean build of every target is the real check that no caller was missed.